The editor panel draws at a fixed 984 x 432 pixels, one device pixel per logical pixel. On high-DPI monitors, or when a host asks for a larger editor, it comes out tiny or gets blurred by the system. The editor should draw at 100, 150 or 200 % into a device-sized bitmap. It should use the images rendered for that scale and fonts made at the scaled size, and stay crisp. Controls, their rectangles, hit tests and text measurement must keep working in logical pixels, so that no control code has to know about the scale.

Today every drawing operation works straight in one coordinate space. DrawBitmap intersects the destination with drawRect_ and blits from strip->bitmap. DrawFrame works out the frame offset from strip->w and strip->h and forwards to DrawBitmap. DrawLine truncates its floats and clips to a sub-bitmap at drawRect_. FillRect and DrawText do the same kind of thing. Redraw assigns drawRect_ directly, from the update rect in strict mode and from the dirty control's rect otherwise. That only works while logical and device pixels are the same. Once the drawing bitmap is DeviceWidth() x DeviceHeight(), every one of these paths draws at the wrong place and clips against the wrong rectangle.

The cleanest boundary is this: controls keep passing logical coordinates, and the drawing layer converts at the last moment. I'll keep drawRect_ logical, because Redraw still tests control->Rect().Intersects(drawRect_) in logical space. Beside it I'll store a device clip. A small SetDrawRect sets both, and every place Redraw assigns drawRect_ goes through it. The alternative, converting drawRect_ itself to device pixels, would break those intersection tests and make controls see device values.

For images I'll get the scaled bitmap for a strip, ScaledBitmap(strip), and blit through one helper that clips in device space. DrawBitmap converts dest, srcX and srcY to device pixels. DrawFrame is trickier. The scaled artwork's frames sit at the scaled image's own pitch, which is rounded up when the image is rendered, so scaling the 100 % offset would drift by a pixel on later frames. So the offset comes from bitmap->Width() or Height() divided by frames, and it is already in device pixels. DrawFrame therefore has to blit itself and stop calling DrawBitmap, or the offset would be scaled twice. It also gains the same null guards on strip->bitmap and drawBitmap_.

For lines I keep the exact truncation at 100 %, so nothing existing moves. At other scales a point goes to floor(v * s) with a 1e-3 slack, because a coordinate that went through x / scale and back can land just under an integer. FillRect converts its rect with ToDevice and intersects it with the device clip. For text the font must be made at the scaled height. I copy the style, set its size to ToDevice(size) and clear cachedFont, so the style's own 100 % font stays cached and untouched. Both fonts then live in the font cache under the existing lock. Measured extents come back in device pixels. They have to go back to logical pixels rounded up, which I get by negating around ToLogical's round-down, so a measured box never clips its text. When drawing, the text rect goes through ToDevice too.

Other places have to follow. BlitToScreen in each window layer converts the logical update rect to device pixels. Mouse and wheel positions come in through ToLogical. Window creation and Resize use the device size, and a scale change resizes the window. Those live in the platform files. Here I add <cmath> for std::floor.

Tests should check the following. At 100 % every operation gives pixel-identical output to before. At 150 % a frame beyond the first blits from frame-1 times the scaled pitch, rounded. Clipping respects the device clip at edges that fall between pixels. Line endpoints at logical integers land on the expected device pixel despite float error. Measured text widths at 150 % are at least the device extent divided by the scale. Drawing text at a scale leaves the style's cachedFont as it was.